When a window is asked for in windowed form, its first placement and size can still follow the screen use. A Desktop request gets the whole display's size at its top-left corner, and a Mode request is pinned to the corner too. A windowed start should instead open centred on the chosen display at the requested size. Only a full-screen start should open over the display. Separately, the window's chosen display and windowed size should be recorded even when window creation does not succeed.

Right now `createDesktopWindow` decides where to open the window from `request.use` alone. For `ScreenUse::Desktop` it takes the display bounds for both position and size. For `ScreenUse::Mode` it takes only the corner. Nothing in that decision checks `full`, so a request that is not full screen still opens at the display corner, and for Desktop at the display's full size. The only reason to start at the bounds is to match what `coverDisplay` does later for full screen, where there may be no window manager to cover the display. So the condition should be `full` together with a successful `SDL_GetDisplayBounds`. Inside that case, only Desktop also takes the display's width and height. The comment on `coverDisplay` already says that after a mode switch the display has the window's size, so Mode keeps the requested size and moves only its corner. When not full, or when the bounds query fails, the window stays at `SDL_WINDOWPOS_CENTERED_DISPLAY` with the requested width and height.

I'm also moving the assignments of `w.display`, `w.windowedWidth` and `w.windowedHeight` ahead of `SDL_CreateWindow`. Today they come after the failure branch, so that branch and anything it reaches see stale values. They depend only on the request, so setting them early costs nothing. Whether any failure or fallback code actually reads them still needs a look.

A test should pin down that a non-full Desktop request opens centred at the requested size. It should also check that a full Desktop request opens at the display's bounds, that a full Mode request sits at the display corner with the requested size, and that an invalid display index leaves the centred default.